After each take the Stress exercise now compares the learner's phrase with the native speaker's, gives stress feedback under the views, and keeps the take in a History window. None of this is checked by a real recording through the microphone. A learner who says "thirty" for the model's "thirteen" must be told that the model stresses TEEN and that their stress fell elsewhere. Both takes must be listed in History, with the older one marked as differing in stress, and showing that older take must draw it again along with its feedback.

The end-to-end suite already feeds a sound file into the microphone through paplay, using the sink named in AUDIO_TEST_FEED_SINK. RecordingTheFedVoiceDrawsTheStudentsViews does the whole sequence inline: it writes the native speaker's samples as a plain wave, clicks RecordStudentWave_Click, starts the feed and waits for the analysis. That test only proves that the learner's views get drawn. It says nothing about the comparison, the advice text or the kept takes, and those now hang off the end of every analysis that the analyser answers.

What I need is a learner's take whose stress really differs from the model's. The demo content pack has exactly that. Under Sounds, 13_01 is "thirteen" and 13_02 is "thirty". I can feed 13_02 against the "thirteen" exercise and then feed 13_01, the model's own voice, as a second take. The pack only exists when the test script builds it, so the test skips unless TONVALE_DEMO_PACK names a pack containing 13_02.wav, and it also skips without the fed microphone. The analyser binary has to be reachable from the install root, so I link the built TVM into installRoot/Bin. The history has to be kept somewhere private to the test. The HistoryFolder support helper handles that by pointing it at a folder inside the test directory, so earlier runs cannot leak takes into the count.

I will record twice in this test, so I am lifting the recording sequence into a RecordFedVoice helper instead of copying it. The helper clicks record and returns false if recording did not start. It pumps events for 200 ms, then starts paplay and fails if paplay does not start within 3000 ms. It then processes events for at most 30000 ms, watching StressShellTimer. I require the timer to have been seen active and then inactive, which means an analysis actually ran and ended. Merely seeing the timer idle is not enough, because it is idle before the analysis begins. A second helper, DemoVoice, reads a pack phrase with LoadedPhrase and writes its samples as a simple wave next to the test. It returns an empty string on failure, so the test can assert on that up front. I am leaving the existing test's inline loop as it is. While I am here I am only reflowing two of its long statements to the formatter's layout.

On the first take, the test asserts the following. StudentAnalysed is -1, meaning the analyser accepted the take. The feedback has a comparison. The advice starts with "The model stresses TEEN; you stressed ". The feedback's accessible description carries the same wording, so screen-reader users get it as well. I only pin the start of the advice, because where the learner's stress lands depends on the analysis. I print the score and the advice as figures so that a run shows what was said.

The second take must also be accepted. Its student pitch picture must differ from the first; otherwise the later "Show draws the older one" check would pass trivially. I keep a copy of the first picture for that comparison.

Next, the test opens History through HistoryButton_Click. It expects exactly two rows, and row 1 (the older take, if the list puts the newest first, which is what I am assuming) must say "differs" in the stress column. Selecting that row and clicking Show must leave StudentAnalysed at -1, redraw the older picture exactly, and bring back the TEEN advice. That last check is the one that proves a shown take restores its feedback and not just its drawing.